Today the ready page can be reached and Start pressed even when the run cannot write anything, for example when the output folder cannot be written to. When the ready page is skipped, Next on the page before it starts the run straight away. Either way the user gets a run that does nothing useful and no clear reason why. The ready page should say why the run cannot start, naming the folder, and keep Start disabled until the problem is fixed. This should also happen when the ready page is normally skipped. The page's body text is also wordy, and the line "The program has now collected enough information…" adds nothing under a heading that already says "Ready to start".

Right now ReadyPage shows a heading, two body labels ("collected" and "Press 'start' to begin!"), a picture, the summary, the bold overwrite warning with its icon, and the skip checkbox. Nothing on the page can report a problem. The wizard enables Start from the control states alone, so nothing checks the run before it starts. The wizard side will get a check that returns a problem string and hands it to this page. So the page needs a place to show that reason and a way for tests to read it back.

I'll model the new row on the overwrite warning. It has a small fixed-size picture, SP_MessageBoxCritical at 16×16 and aligned to the top. Next to it goes a wrapped, bold, mouse-selectable label that takes the stretch. The row goes in the main layout right after the warning. The picture gets an accessible name, "Cannot start", so the icon is not mute to screen readers. I'll add a showCheck(QString) that sets the text and shows both widgets only when the text is non-empty, and a checkText() getter. The constructor calls showCheck with an empty string, so the row starts hidden and a fresh page shows no stale problem. Object names lblPreflight and imgPreflight let tests find the widgets. I'm not adding a separate boolean for visibility, because the empty string already means "no problem" and keeps the page's state in one place. The wizard still owns the decision to disable Start; the page only displays the reason.

While I'm here, I'll drop the "collected" label and its Label28 object name, since the heading already says the program is ready. The remaining line becomes a wrapped label reading "Press \"Start\" to clean the images.", with quotes that match the header text the wizard uses. Any test or lookup that used Label28 needs a look.

A test should cover both a shown and a skipped ready page with a folder that cannot be written to. Pressing Next from the output side should land on the ready page (index 6). lblPreflight and imgPreflight should be visible, and the text should be exactly "The folder %1 cannot be written to." with the path filled in. Start should stay disabled, and calling goNext directly should not move on. Nothing should be written into the folder. Once the folder becomes writable again, going back and running to the finished page should clear the label and produce the cleaned file.